Header parsing in Saori_data and s20_data copies every value into a temporary string, even when the header is then dropped, such as an unknown name or an Argument/Reference number out of range. Values should be parsed straight into their destination, and parsed only when kept.

Today parse_header calls read_header, which finds the name and the colon and also runs read_token over the rest of the line into a local value. Only after that does it decide where the value goes: it is moved into SecurityLevel, Charset or Sender, or passed to set_argument. For a refused Argument number, set_numbered throws the value away. For an unrecognised header, the value is parsed and never used. The cause is that name parsing and value parsing are one step. I want to split them. First I parse the name and keep the remaining text as a view. Then, once the target is known, I read that text into the target string. numbered_slot gives Argument and Reference the target string, or null when the number is refused.

Using a field pointer keeps the known-header checks in one chain, and the read happens in one place. A refused number must still return 1 without reading anything. A line with no colon must still fall through as it does now. One point needs checking: whether read_token assigns to its output or appends to it. A repeated header must still replace the old value, as the move did before. set_argument may now be unused. Tests should cover each named field, ArgumentN storage, an out-of-range ArgumentN returning 1 with the list unchanged, and a repeated header.